The check that rejects a pebble axis that is not above 0 also decides that the complaint is an error, while its neighbour, the axis-order check, only reports which cell is at fault and what is wrong with it. Each caller should decide how serious the problem is. In the grid path the complaint should still be an error. The single-entry reader only needs the fault itself. Making the two checks work the same way keeps the rules consistent and easier to follow. A comment about emptied distance boxes also needs clearer wording. What users see must not change.

Right now AxisNotPositive walks the three axes and, for the first checked one that is not above 0, builds a Refusal with MsgType::Error around a fault from FaultAt, PebblePlace and AxisNotPositiveMessage. It has two callers that use it differently. PostPebbles throws the whole Refusal. ReadAxes pulls out refusal->fault and passes it to refuse with AxesRead::NotPositive, so the severity is built and then thrown away. AxesOutOfOrder, checked right after in both places, already returns std::optional<CellFault>, and the caller that needs a severity adds its own: PostPebbles throws it as MsgType::Information. So the positivity check is the odd one out, because it fixes a severity that belongs to the caller.

I'll make AxisNotPositive return std::optional<CellFault> and return the FaultAt result directly. PostPebbles then throws Refusal{MsgType::Error, *fault}, the same severity it gets today. ReadAxes passes *fault straight to refuse. I could leave the helper alone, since ReadAxes already copes by reading the fault member. But then the helper would keep deciding something that only one caller cares about. It would also keep looking different from AxesOutOfOrder, and anyone adding a rule would have two patterns to choose from. A severity parameter would be heavier than letting callers wrap the fault, and that is the pattern already in use.

The edge cases do not change. The loop still stops at the first checked axis that fails !(axes[k] > 0), so a NaN still counts as not positive. The problem text still uses the trimmed typed text. In PostPebbles only retyped axes are checked, while ReadAxes checks all three. The only callers I know of are these two, but I should search the project for any other use of AxisNotPositive, since the return type changes. In PostDistance I'll reword the comment so it states the real reason: an emptied box lacks a number rather than holding a wrong one, so the sentence about non-numeric values does not fit. I'll wrap it to the line length. The code beside it, which passes an empty message when Blank(typed.distance), stays as it is.

The tests should pin down that nothing visible changes. A non-positive retyped axis in the grid must still give an Error prompt with the same text and point at the same cell. The single-entry reader must still report NotPositive with the same fault. The order check must still come out as Information. The tests in the other files that compare prompt texts only get reformatted to fit the line length. Their expected strings stay the same, so they should keep passing.